FakeStore and SandboxStore each wire up their own payment queue separately. Each builds it in its constructor and detaches it in its destructor. Each forwards observer registration and the transaction list to it. Each also repeats the purchase sequence: a transaction is reported as purchasing, then moved to its scripted or default outcome. Any fix to how a purchase unfolds has to be made twice, and the two stores can drift apart. I want that shared behaviour to live in one place, so both stores, and any future store, report purchases to observers in exactly the same way.

Today both stores own a `std::shared_ptr<PaymentQueue>` built with `*this` and call `detach()` on it in their destructors. They implement `addTransactionObserver`, `removeTransactionObserver` and `transactions()` as one-line forwards. In `addPayment`, each one adds the transaction, delivers `Purchasing`, then delivers the outcome, unless the outcome is still `Purchasing`. FakeStore's outcome is an optional, and an empty one also leaves the transaction purchasing. I plan to put the queue's ownership, construction and detach, plus those three overrides, into a base class `QueuedStore` that both derive from. Derived code then reaches the queue through `queue()`. The two-step purchase becomes one queue call, `purchase(transaction, outcome, error)`. Store-specific code keeps only what differs: FakeStore's scripted outcomes, and the sandbox's not-on-sale check and `save()`.

`purchase` has to keep the existing semantics exactly. It must always deliver `Purchasing` first. It must skip the second delivery when the outcome is empty or is `Purchasing`. It must attach the error only to the final update. For FakeStore, comparing the optional directly to `Failed` is false when the optional is empty, so no error is built in that case. The sandbox passes a plain state, so `purchase` has to accept both forms. Detach moves into the base destructor, which runs after the derived members are gone. I need to check that nothing the queue can still reach touches FakeStore's `finished_` or the sandbox's folder at that point. `enable_shared_from_this` stays on each derived class, because products requests still follow the store weakly.

Besides the two headers and sources, the new base needs its own files, and probably a build entry. Tests should pin down several things. Observers see `Purchasing` and then the outcome, in that order. An empty or `Purchasing` outcome leaves exactly one update. Failures carry the right error text, including "The product is not on sale: …" for the sandbox. `observerCount` and `relaunch` still work through the base. Finishing a transaction still records it in FakeStore and still saves in the sandbox.